When the prompt window is asked to close, the close does not keep its place among the clicks, key presses and typed text that arrived around it. Input given before the close, such as a click on a button or typed text followed by Enter, should act before the window closes. Input given after it should act after it. A close given while a button is held should not swallow that click. A close still waiting when the window is hidden and shown again should be dropped like any other leftover input. Tests should pin this ordering down.

The input queue records pointer moves, buttons, keys and characters in the order the window gives them. Each frame, `apply` hands ImGui as much of the queue as it can read unambiguously, and stops early when a combination would be misread. A close request probably goes straight to the prompt's loop today, outside that queue. That lets it overtake a click or an Enter still waiting in the queue, or act before them within the same frame. The cause is that the close is not ordered with the rest.

I put the close in the queue as a `Close` event. `close()` appends it, and `take_close()` removes it only when it is at the front. The prompt's loop asks `take_close()` before each frame and draws a frame when it returns false. `apply` then has to stop at a `Close`. The visitor's last branch becomes an explicit check for `Character`, and any other alternative returns false. This way everything given before the close is applied in earlier frames, and the close reaches the front by itself. A simple "close requested" flag would be smaller, but it cannot say which input came first. `clear()` already empties `events_`, so a pending close is dropped with the rest and does not reach the next showing.

The tests need a helper, `run_taking_closes`, that drives frames the way the loop does. It takes a close when one is next and otherwise steps a frame, up to 100 frames or until the queue is empty. It then steps two more frames so that a button release can act. The release matters for the held-button case. The press goes into a frame, the close is taken next, and the release then completes the click. So the expected order is "close", then "left", and the click must not be lost.

The new test covers four cases: a click then a close, a close then a click, a close between press and release, and typed text plus Enter then a close. Each checks the order of actions and that the queue ends empty. I also add "a close still queued" to the clearing test, expecting nothing to act after the clear.